When the database server goes away in the middle of entering a care record, the boxes staff see do not reliably tell them what was stored. If the save was confirmed and only the list read that follows fails, the box says the list could not be read and that the data was not changed, although the record is stored, so staff may enter it a second time. The message after a confirmed save should say the entry is stored and need not be repeated. When the server is already gone at the click of 入力, the box should say nothing was stored, and the typed memo should remain.

Today databaseLine picks the lost-link message from two facts only: whether the exception ended a write, and whether it came from a read or from the attach before any statement. Outside a write, a read or an attach always gets kReadConnectionLostLine, and that line says "データは変更されていません". That is true for a click that only reads. It is wrong for the list read that a save handler runs after its write was confirmed, because the record is stored by then. The existing care-record test even expects that pair of boxes, the save confirmation followed by the read line. It only checks that no box says "保存されていません". It does not catch that the second box denies any change.

The cause is that the message does not know where in the click the link was lost. I want it to follow the stage of the click's handler. While a save is still reading or attaching before its write, the lost link means nothing was stored, so the general kConnectionLostLine applies. Once the write is confirmed, a failed read or attach should get a new line, kSavedListNotReadLine. It says the list could not be read again, that the entry is stored, and that the same action need not be repeated. A click that never saved keeps kReadConnectionLostLine, but I drop the "データは変更されていません" sentence from it, since such a line should say nothing about what an earlier click stored.

I considered simply rewording kReadConnectionLostLine to say the entry is stored. A pure read would then claim a save that never happened, so that is out. I also considered letting each form show its own box after a confirmed save. That would scatter the decision across forms, while databaseLine already owns the choice between the other lost-link lines. Keying on the handler stage there keeps the rule in one place. The writing flag still wins: an exception that ended a write keeps saying nothing was stored.

There are edge cases to keep right. The attach after a confirmed save has an empty statement and must get the saved line too. A save done inside a dialog of the same click should count as confirmed. A second lost-link box in the same click is still suppressed. A commit whose outcome is unknown is still shown after an earlier lost-link box. The next click must start again as a read, whatever the last one stored. The comment on showException has to describe the new distinction. I will probably also want a unit test over these steps beside the existing GuardedWrite tests.

For the care-record form, I am turning the single test into a parameterized one with two cases. In the first, the server stops as the save's confirmation is shown. The boxes must be LostLinkSaved and then kSavedListNotReadLine, and none may say "保存されていません". With the server back, exactly one CASEDATA row exists and the grid shows one row. In the second, the server stops before 入力 is clicked. The only box must be kConnectionLostLine, Memo1 must still hold the typed text for another try, and the table and grid must be empty. In both cases, reopening the form after restart must show no box and still show 青木 as the name.

The parameter struct carries a name, whether to stop before the click, the expected boxes and the stored count. A PrintTo and a name generator make failures readable. Only the first case installs the onSaved hook that stops the server.